On GTK, the Cancel button in the preset dialog shows GTK's own stock text instead of our translated "Cancel" label. This makes it look inconsistent with the other dialogs, whose buttons already keep our wording. The preset dialog's Cancel button should show our label on every platform.

PresetDlgBase builds its Cancel button directly as a wxButton with wxID_CANCEL and the label _("Cancel"). Because the id is a stock one and the label matches what the toolkit counts as the stock label, GTK draws it with its own text. VornholtWidgets already works around this in labelledButton, which sets the id only after the button is constructed. However, that helper sits in an anonymous namespace inside DialogButtons.cpp, so only code in DialogButtons.cpp can use it.

I could copy the workaround into this dialog, but one shared helper is better. I'll take labelledButton out of the anonymous namespace and declare it in the header. Since it is no longer specific to params, I'll move that header from widgets/params to widgets/dialogs, and I need to check every include of the old path. The browse button stays as it is. A test should check that m_cancelButton still has the id wxID_CANCEL and shows the label we pass in.